The chained schema-building calls in SchemaFor are packed several to a line. This is uneven with how the other files are being reformatted and hard to scan. The layout should match the formatter's style, one chained call per line, so that formatting checks pass. Behaviour must not change.

SchemaFor builds a "logger.Config" schema and an "exporter.Config" root. Each is a fluent chain of String, Duration, Mapping, Int64 and Bool calls. Today the first three calls of each chain sit on one line and the last wraps onto a continuation. The other files are being brought in line with what the formatter now produces: rewrapped string concatenations, sorted using-declarations, and reordered includes. This file's chains are probably the piece the formatter wants broken one call per line, each indented four columns past the receiver.

I am only reflowing whitespace. The keys, the member pointers, the order of registration, the std::move of log into the Mapping, and the return stay exactly as they are. There is no logic to test beyond the existing settings tests still passing. The real check is that rerunning the formatter over the file leaves it untouched, so the formatting check stays clean.